Screen capture from the album window only works against an X server, so in a Wayland session it copies nothing useful. Captures should copy the screen through whatever the desktop actually offers, which is the X server or the desktop portal's screenshot under Wayland. That choice should be made automatically. The capture unit should also be testable with a screen source that does not need a real display.

Right now CaptureUnit owns a ScreenGrabber by value, and hostFor wires the pipeline's grab callback to that X-only grabber. Because grabber is a member built in place, the unit can only ever copy from $DISPLAY. Other parts of the same work add an abstract ScreenSource with a virtual grab(), make ScreenGrabber one implementation of it, and add a ChooseDesktopBackend that picks between X11 and the portal. MakeScreenSource builds the matching source.

So I change hostFor to take a ScreenSource& and hold the source as a std::unique_ptr<ScreenSource> member. The existing constructor delegates to a new one that takes the source, passing MakeScreenSource(ChooseDesktopBackend()). Tests can use that second constructor to inject a fake. Member order matters: screen has to be declared before capture, because capture's host captures *screen by reference during construction. The header already declares it in that order. A unit test should give the unit a fake ScreenSource and check that a capture goes through that fake's grab(). The backend choice itself belongs in the tests for ChooseDesktopBackend.